When an open MIDI port's device is unplugged and plugged back in between two of the monitor window's periodic looks, the window misses it. The device lists read the same names as before, so the port still shows as open while its handle is dead, and nothing the device sends is logged. The window should tell "disconnected" and then "reconnected" and reopen the port, as it does when a device is gone for longer. The lists are also read at every look even when nothing changed. A look should cost a read only after a change, so looks can come more often.

Right now `RefreshPorts` calls `listPoll_.Due(0, now)`. The 0 means the driver cannot tell when its lists change, so every timer tick re-reads both name lists. `WatchInput` and `WatchOutput` then decide what to do from three facts: whether the port is open, whether it was already lost, and whether its name is still in the list. A device that vanishes and comes back within one `kPortWatchMs` interval leaves the list unchanged. The open port looks listed, `DecidePort` sees nothing to do, and the stale handle stays "open" but receives nothing. Names alone cannot catch this. Only the driver knows that a particular open handle lost its device.

So I ask the driver directly. I add `InputGone` and `OutputGone`, which check that the port is open and then call `midiInIsGone` or `midiOutIsGone` on its handle. `InputGone` also checks that `MidiInput1` exists, since the input port may not have been made yet. Each watch function passes the answer to `DecidePort` as `view.driverSaysGone`, and `DecidePort` probably needs to treat that as lost even when the name is listed. The existing lost and reopen path then closes the port and reopens it by name on the next look. That matches the behaviour for a longer absence, including logging what arrived before the loss.

I also stop reading the lists on every look. `Due` now gets `driver_.DeviceListGeneration()`, so a driver that counts changes costs a read only after a change, plus the slow safety read. A driver that reports 0 is still read every time. A gone handle has to force a read even when the generation has not moved, so the early return also waits on both gone checks. Because most looks now cost only these cheap checks, I lower `kPortWatchMs` from 1000 to 250. The scripted test driver needs its own `midiInIsGone` and `midiOutIsGone`. These should not be recorded as calls, since they run at every look and would flood the recorded call log.

The test should vanish the open input, then add and remove devices so that "In A" ends up back in its old place with the list unchanged. One refresh must report "Input In A disconnected" and show the port closed. The next must report "reconnected" and show it open, and a fed message must reach the log with no error reports.